The codec package downloads to a fixed file name in a shared temporary folder, where another user could have placed a file under that name first. The package should go into a folder only the current user owns and can enter. Without such a folder, the download should fail cleanly.

Today TargetFile simply appends the fixed name cvtb_down_CvtbVideoCodec.cvz to GetTempDir. Because the name never changes, the folder has to belong to this user, or someone else could leave a file waiting there. I am probably relying on GetTempDir to provide a per-user folder with mode 0700, and that still needs a look. If it can return empty, TargetFile must return empty rather than a bare relative name. Start then has to check for that before it deletes the old signature or begins the download. It logs a warning and finishes with kDownloadFileFailed, keeping the url in the result.

The existing download test should pin the folder down. The target file's parent folder should have exactly 0700 permission bits and be owned by getuid(). That needs sys/stat.h and unistd.h. The existing checks stay: the package contents, the signature verification and the null memory.